The report converter keeps private copies of helpers the library already shares: its own big- and little-endian byte loaders, its own exception type for bad report codes, and a bare decimal-separator character in its settings. The separator can disagree with the format settings used elsewhere. Callers also have to catch a converter-only exception instead of the library's common conversion error. The converter should use the shared utilities, take its decimal separator from the common format settings, and raise the common conversion error for malformed report codes. Its text output must stay byte-for-byte the same.

Right now the converter's anonymous namespace defines Bytes, LoadBE16, LoadBE32, LoadLE64, AppendHex and Trim. The header declares EReportConvertError, derived from std::runtime_error, and ParseReportCode throws it when the first four characters are not hex digits or the line is shorter than four. TConvertSettings carries a plain char DecimalSeparator defaulting to '.'. About a dozen places read it directly: ReplacePoint calls, AppendESPFixedField, the sep local in ReadESPPhase, and the character written into the phase text in ReadPhase.

I want the converter to depend on the shared utilities header instead. The local byte loaders go away and the shared LoadBE16, LoadBE32 and LoadLE64 take over. Those probably take const uint8_t*, so I change Bytes to return that type. The remaining call sites hold const unsigned char* pointers, which should still bind, since uint8_t is unsigned char on our targets. I still need to check that the shared LoadLE64 really assembles the bytes little-endian as the local loop did, because ReadESPPhase depends on that. I also need to check that the shared BE loaders match for ReadRawData and the 0x79A0 message.

The local AppendHex and Trim could clash or become ambiguous with similarly named shared functions once the header is included. I am not sure the shared ones behave the same. The local AppendHex pads to a minimum digit count in uppercase. The local Trim strips every byte below 0x21 from both ends and returns a view. So I keep both bodies and rename them, to AppendHexDigits and TrimView, rather than switching to the shared ones and risking different output. Every call site gets the new names. It is a mechanical change, but there are many sites, so I will scan for any I miss.

For the separator, I replace the char field with a TFormatSettings member. I add a small private Sep() that returns DecimalSeparatorOf(FSettings.FormatSettings). Keeping a cached char beside the format settings would bring back the drift I am trying to remove. A single accessor keeps every formatting path on one derivation. Whatever code fills TConvertSettings when the application changes a setting still assigns DecimalSeparator. It has to assign the format settings instead, and I need to find those places.

For errors, ParseReportCode now throws EConvertError with exactly the same message text. I drop EReportConvertError and the header's <stdexcept> include, and move the note about the report fetch into ParseReportCode's comment. The report fetch that catches the old type and turns it into its exception error must catch EConvertError now. Otherwise a bad code would escape as an unexpected exception, so that catch site needs a look. Anything else catching EReportConvertError has to change too.

Tests should pin several things. ParseReportCode on a line shorter than four characters, and on one with a non-hex character, must throw EConvertError with the "is not a valid report code" message. Mixed-case hex must still parse. With a format setting whose separator is a comma, the phase, frequency, phase-difference, ESP and demo outputs should use the comma. With the default settings they should use the point. Hex renderings from ProcessMessage, ReadRawData, ReadESPRawData and HexDump should be unchanged. An ESP phase decode over known little-endian bytes should give the same values as before.